Everything in the LAS import code sits directly in the flat `vt` namespace. So do the well-file, archive and report code. The shared text and number helpers it calls still use PascalCase names (TrimBlanks, CleanText, IntegerText, WriteErrorLog), while most of the surrounding code uses lower camelCase. The result is one crowded namespace, names that are harder to read, and a greater risk of clashes between modules. The LAS import code should live in its own namespace under `vt`. It should call the shared helpers by their camelCase names. Behaviour, including messages and error-log labels, must stay exactly the same.

Today this file opens `namespace vt` and puts its anonymous-namespace tables (kCommon, kByUnitAndDescription) and its public pieces straight into it. The public pieces are readLasHeader, commonTargetOf, unitAndDescriptionTargetOf, LasPairing, importLas, nothingToImport and lasImportSummary. It relies on helpers named TrimBlanks, CleanText, IntegerText and WriteErrorLog. Those are the only PascalCase names left here; the rest, such as toUpperAscii, equalsNoCase and containsNoCase, are already camelCase. The rename is project-wide. The well-file code goes to `vt::wellfile`, the archive code to `vt::archive`, and the reports to `vt::reports`. The shared helpers are becoming trimBlanks, cleanText, integerText, writeErrorLog and so on.

For this file I only need to change the namespace to `vt::import` and update the four helper spellings at their call sites. Nested namespace definition syntax keeps it to a single opening and closing line. I considered a using-directive or aliases to keep the old spellings working. I am not doing that, because it would hide which names are canonical, and the helpers are being renamed outright. Unqualified calls into `vt` still resolve from inside `vt::import` by ordinary lookup. That covers toUpperAscii, the helpers, IoError and WellModel, assuming they stay in `vt`. If any of them are moving into a sub-namespace such as `vt::wellfile`, I will need qualification or a using-declaration. That still needs a check against the headers.

The string literals must not change. The error-log label "LASImport.ImportButton_Click" and its code 0 stay. So do the summary text "LAS import finished: ..." and the reset of rowsWritten and rowsSkipped on IoError. Elsewhere, the matching header has to declare everything inside `vt::import`, otherwise the definitions here would not match their declarations. Every caller of importLas, LasPairing, lasImportSummary and the target lookups, probably UI or dialog code, needs qualifying or a using-declaration. Forward declarations of these names in other headers need updating as well.

A test should pin down that the behaviour did not move. commonTargetOf should still trim and upper-case before matching kCommon. entryOf should still match case-insensitively after trimming. freeLogCurves should still skip used curves and blank names. lasImportSummary should still produce the same text for a known ImportResult. Tests also need to refer to the names through `vt::import`, so their compiling is itself a check on the namespace.